When the cloud container is unavailable (a wrong password the server refuses, a damaged store), every step that waits for it logs the same failure again at each retry. The log fills with repeats. The cause should be named once per wait, by the container only, while each step still waits and retries.

Today CloudRetry::failed prints "WVCloud <step> failed: <description>; trying again in N s" on every failure that comes while it is not already waiting. The lesson fetcher also prints its own "deleteQueryStep" and "fetch records error" lines. When the container itself has already reported why it is unavailable, for example "cloud container unavailable: … ; trying again in 5 s", each step that depends on it repeats that reason. A wrong password therefore shows up once from the container and again from account status and every other waiting step. I don't want to silence those steps, because their retry scheduling has to stay. Instead the error can carry a flag, `logged`, meaning its cause was already said. Each step skips only its own print when that flag is set, and it still computes the backoff and arms the timer.

The peer server test currently expects the account-status failure line to appear. It has to assert the opposite: no "failed: not authenticated: the server refused the login" line at all. The container's "5 s" and "10 s" lines must still appear, and the server-side log count stays at 2. A new WVCloud test with a garbage-filled store should pin that exactly one "damaged store" line appears per wait (5, 10, 20 s). It should also check that the lines still go up once the file is restored.